The record sheet has no way to listen to spoken answers. The sheet window always opens with no listening attached, so the examiner can only mark answers by keys. The sheet should offer a Listen control in the real program wherever listening is available, while setups without it keep working as today.

Today ProgramServices carries output, recorder, device and timer factories plus document handling, but nothing that produces a listening for a sheet. MainWindow builds its RecordSheet and, when the sheet window opens, passes nullptr where a ListeningService belongs, so the Listen bar never appears. I want the listening to come through the same services bundle as everything else. That lets RealServices wire in an AnswerListener built from the clock, output and recorder, while tests and other setups simply leave it out. So I add a makeListening std::function taking the sheet and a QObject parent, default it to empty, and have MainWindow call it only when it is set. A null result still means keys alone.

I forward-declare ListeningService and RecordSheet in the header so it stays light. MainWindow keeps the result in a member and hands it to RecordSheetWindow. Because of the default initialiser, existing aggregate initialisations of ProgramServices probably need no edits, though that still needs a check. A test should pin that an empty makeListening gives a sheet window with no Listen control. It should also pin that a supplied factory is called once, with the main window's sheet and the window as parent.